The double-entry and cash-book account cards each carry their own copy of the code that sets a card's caption, key property, stored period and print title with its bracketed "Period:" line. The two copies have to be kept identical by hand. Both card types should give exactly the same titling and period header from a single shared place, so a fix to one cannot miss the other.

Today ContDoppia::PrepareAccountCard and ContCassa::StartAccountCard each end with the same sequence. They set the caption on accountCard and store the key as property 6. They store the period in the unit. When the period is on and a document exists, they build a bracketed line from the "Period:" text (5214) and the period text. They pass title and that line to SetViewsPrintTexts and also use it as the second header of the description column. Each file keeps its own constants for property 6 and text 5214 just for this. The only real difference is the local names, so I'll move the block into ContBase next to StartAccountCardTable, since both classes already share that base.

The helper takes title, key and options and returns early when accountCard is null. It gets the document itself and hard-codes 1012 for the description column, so I need to check that this matches ContDoppia's kDescriptionColumn and ContCassa's kCardDescription. The now-unused constants in both files go away. A test should pin down three things for both card types: the caption, property 6 and the print texts; an empty period line when the period is off; and the exact bracketed "Period: …" text in the description header.